The Qt surface class has become too large to follow or test. One class builds the table of controls from the main window, reads and writes the text of every kind of widget, and runs the game's timers, all in private code that can only be reached through a full window. I want these three concerns split into their own small units, each testable on its own with plain Qt widgets and timers. What the game sees through the surface must not change: captions, list items, timer enable, interval and restart counts, and the errors for missing controls.

Today the QtSurface constructor walks every ControlId and element and looks each objectName up in the window. A QTimer match is recorded as a timer along with whether it is active. The name Form1 maps to the central widget. Any other name needs a QWidget whose name matches exactly, and its geometry is stored in twips. Missing names are collected, and a std::logic_error lists them all. A private slot() lookup throws std::out_of_range for an element with no slot. Caption access is a chain of qobject_casts over QLabel, QLineEdit, QComboBox, QAbstractButton and PanelFrame. Timers are driven by runTimer with a separate timerEnabled flag and a starts counter.

None of this is hard, but it is tangled. The only way to exercise the combo-box rules or the timer rules is through a complete MainWindow. Those rules are the subtle part. Setting a caption on a combo box finds an exact, case-sensitive match and returns early if the box already shows it. Otherwise it selects the index, or calls setEditText when there is no match and the box is editable. Adding an item must leave the shown text or index alone, and clearing does nothing on an empty list. A timer counts as enabled when its flag is set and it is either running or has an interval of zero or less. Changing the interval of a running timer counts as a restart, and the new interval is clamped at zero.

I will move the table into a class that owns a per-control record and an at(Control) lookup, built from the window. The record keeps the widget, geometry in twips, colour and picture. Its timer becomes a small owned object with setEnabled, enabled, setInterval, interval, starts, remaining and clock(). The text rules become free functions over a QWidget pointer: set, of, clearItems, addItem and items. I considered keeping the Slot struct and only adding private helpers to QtSurface, but that leaves them just as hard to test. A class hierarchy per widget type is overkill when dispatch is already a qobject_cast. Free functions can be called on a bare QComboBox in a test.

QtSurface then becomes thin. Each accessor goes through slots_.at(c), Form1 keeps its special handling of the window title and visibility, and the timer methods forward to the timer object. They return 0 or nullptr when the control has no timer. The header drops Slot, slot() and runTimer, includes the new table header, and holds slots_ as that type. Several includes become unnecessary here. The new sources probably need adding to the build, which I still have to check.

The edge cases have to move across exactly. at() must still throw for an element with no slot, and construction must still fail with every missing name listed. Timers must still be matched before widgets, and Form1 must still resolve to the central widget. The timer object must keep the clamp at zero and the restart count on an interval change. It must also keep the rule that a zero-interval timer reports enabled while idle, and clamp remaining time at zero. The PanelFrame title and the QAbstractButton fallback must survive in the text helpers.

Tests should cover the text helpers on bare widgets. They should set a combo caption that matches an item, one that does not on an editable box, and one on a non-editable box, and check that addItem keeps the shown text and index. For the timer, they should pin starts after enabling and after an interval change, the enabled result with a zero interval, and a negative interval. The table needs tests for the missing-control error message and the out-of-range element lookup.